The MDI main window reaches into the concrete application class for three things: routing commands to the application, opening dropped files, and saving and closing documents before it closes. That ties the frame to one application type. It should get these services through the document-host interface it already uses. Then the frame builds and works with whatever application installs itself, or with none.

Today CMDIFrameWnd includes WinApp.h and calls AfxGetApp() in three places. commandRoute puts the CWinApp last in the route. dropEvent calls OpenDocumentFile for each local file. closeEvent calls SaveAllModified and then CloseAllDocuments. The documents themselves already go through CDocHost and GetDocHost(), so the frame is the one place still tied to CWinApp. I could add a second, separate host interface just for the frame, but the services overlap with what CDocHost already describes. Extending CDocHost keeps a single thing that the application installs.

I'm adding commandTarget, OpenDocumentFile, SaveAllModified and CloseAllDocuments as virtuals with harmless defaults: null, null, true, and no-op. A host that ignores them then still lets the window close, and the route simply ends with a null target. CWinApp marks its existing three as override and returns itself from commandTarget. The command route needs to tolerate a null last entry; that still needs a look. A test should check that closing is refused when SaveAllModified returns false, and that a dropped file reaches the host's OpenDocumentFile.